When someone browses or searches a share as a guest and comes to a folder or file the guest may not open, they get a password prompt as if the server wanted a log-on. That is wrong: the share itself opens for the guest, and only that one item is off limits. A search is worse, because it asks again for every such folder it passes. A refusal like this should simply be reported as that item's own access failure. A prompt should still appear when the server or the share itself refuses the guest. Separately, the check for whether a Kerberos ticket cache exists should give the same answer here as everywhere else in the application.

In `RequestHandler::serve`, when Kerberos is required and the log-on fails with a refusal or EINVAL, the code calls a local `ticketCacheMissing()`. That function reads KRB5CCNAME, or falls back to a FILE: cache under /tmp named after the uid. It strips a FILE: prefix, treats any other typed cache as present, and checks the path with `access`. Other parts of the application now need the same decision, for example to tell whether a window's workers use Kerberos. So I want one shared `ticketCachePresent(uid)` in the browse layer instead of a private copy here. I should confirm that the shared version still counts KEYRING: and KCM: caches as present. Otherwise someone who has a ticket would get the ENOKEY "no ticket" result.

`retryWithParentCredentials` works out the server and share from the target. If the session already has non-anonymous credentials for that server, it returns without retrying. Otherwise it asks the parent for credentials. It does not tell "the server wants a log-on" apart from "this particular item denies the guest". Looking at the status code will not separate them, because both come back as the same kind of refusal. So I probe instead. I take the share's top URL and try `files_.openDir` on it. If the guest can open it, the refusal belongs to the item, and I return success so the original error stands and no prompt appears. The other option is to remember per share that the guest got in. That adds cache state and would go stale, so a direct probe is simpler. It costs one extra open for each denied item, and only on the anonymous path.

The helper that builds the share's top URL has to be strict. It must return the "smb://server/share/" prefix only when the target points below the share. For a server URL, a share URL with or without a trailing slash, or anything that is not smb://, it returns empty, and then we prompt as before. I also need to check what `openDir` returns, and whether a successful probe leaves a handle that has to be closed.

Tests should cover these cases. A denied subfolder inside a share the guest can open does not reach `askParent`. A denied share, and a denied server, still do. The URL helper returns the right result at each of those edges. And in the Kerberos path, a missing file cache still gives `kNoKerberosTicket`, while a present one gives the extended detail message.